Tests around the document setup dialog leak state into each other. Exercising "Set as default" writes the user's stored defaults for page size, margins, drawing scale and drawing units, and later tests that expect a fresh document's own settings then see those values. Each test should start and end clean.

The fixture's teardown currently only hides the controller's dialog if one exists. Nothing undoes what a test wrote through "Set as default", so the stored values in pf::UserDefaults::standard() persist across tests. Whichever test runs next and creates a new document picks up another test's size, margins, scale or units, which makes results depend on test order. My fix is to remove those four keys in teardown: kDefaultSizeDefault, kDefaultMarginsDefault, kDefaultDrawingScaleDefault and kDefaultDrawingUnitsDefault. That needs the UserDefaults header.

I clear the keys rather than snapshot and restore them because the other fixture already removes its keys in setup. Matching that pattern keeps both fixtures in step, and that other fixture also needs the margins, scale and units keys added to its own list. Removing a key that was never set should be harmless, so tests that never press "Set as default" are unaffected. A check that this works is that tests asserting a new document's built-in defaults pass in any order after a "Set as default" test.